The security-token credential providers have three shortcomings. Every AssumeRole or web-identity exchange builds a fresh security-token client, so its endpoint cache and connections are lost between requests. An expiry date that the clock cannot hold quietly becomes "never expires" instead of an error. A failed call gives only the service's error code, not the modelled error's readable text.

Each provider should make its client once and reuse it for every request. An unrepresentable expiry should fail the request. Service errors should carry their rendered text. The web-identity provider should also gain a fluent way to set static settings, a configuration, a policy and policy QRNs.

Today `SecurityTokenCalls` is the only seam. Its `assume_role` and `assume_role_with_web_identity` each take a `types::SdkConfig` along with the request. The SDK's `IxuCalls` calls `ixu::Client::from_conf` inside every exchange. Both `AssumeRoleProvider` and `WebIdentityTokenCredentialsProvider` store `SharedSecurityTokenCalls` and hand the configuration over on each request. So anything the client keeps between calls is thrown away after one use.

Expiry has a separate problem. `answer_of` runs `try_into_system_time` on the service's date and falls back to `SystemTime::max()`, so an out-of-range date reads as no expiry at all. On failure, `call_error` keeps only `variant_name()` of the service error.

For the client problem I want a second, narrower interface: a client bound to one configuration, with the request as its only argument. `SecurityTokenCalls` gets a virtual `client(SdkConfig)` that makes it. Providers call it once at construction and keep the resulting `SharedSecurityTokenClient`. I could instead cache `ixu::Client`s inside `IxuCalls`, keyed by configuration, but `SdkConfig` has no obvious key and the cache's lifetime would be unclear. Tying the client to the provider's lifetime is simpler.

The default `client` wraps the calls object and the configuration and forwards each exchange through the existing two-argument methods. That keeps test fakes working unchanged. To hold the calls object it uses `shared_from_this`, so `SecurityTokenCalls` must derive from `enable_shared_from_this`. A calls object not owned by a shared pointer would then fail when asked for a client, so I say in the comment that it has to be held that way. The SDK's calls build an `IxuClient` up front instead. If the client cannot be built, construction stays non-throwing: `IxuClient` stores the error and every exchange reports it, as the old per-call code did.

In the web-identity constructors, `calls` falls back to `security_token_calls_for(config_)`. That relies on `config_` being declared before `client_`, which it is. `AssumeRoleProvider`'s constructor now takes the client, so its builder has to make that client from `client_config` once; I still need to check every place that constructs it.

For expiry, `IxuAnswer::Record` keeps the service's `forgel::DateTime`. `convert_ixu_credentials` does the conversion and returns "credential expiration time cannot be represented by a SystemTime" when it fails. It checks this right after the missing-credentials check and before it parses the QRN for the account. `SecurityTokenCallError` gains an optional text field, filled from `base::error_context_display` of the modelled service error, which covers its message, its causes and its debug form.

While in there, I'm giving the web-identity provider a builder with `static_configuration`, `configure`, `policy` and `policy_qrns`. Its `build` reports no error. I'm also factoring `policy_descriptors` out of the AssumeRole builder so the web-identity call can attach policy QRNs the same way.

Tests should pin the following:
- The fake's `clients_made` is one per provider, even after several `provide_credentials` calls.
- Policy QRNs set through the builder reach the web-identity request, which the fake records in `web_policy_qrns`.
- An answer whose `DateTime` is beyond `SystemTime`'s range yields the new error rather than credentials.
- A failed client build surfaces on each exchange.
- The fakes now have to build their answers with a `forgel::DateTime` expiry.